When the soak run happens as root, making a folder read-only does nothing: root still writes into it, so no write ever fails. The session still reports the folder as locked, so the soak believes it is testing failed writes when it is not. Locking should only be reported when writes are actually refused, and the player's message should say when they are not.

Right now `SoakSession::lockFolder` calls `unlockFolder`, chmods the folder to 0555 and, if the chmod succeeds, records it in `lockedFolder_`. For a user the permissions do not bind, such as root, the chmod succeeds but writes still go through. So `lockedFolder()` claims a lock that fails nothing. Rather than checking the effective uid, which misses capabilities and other cases, I test the lock directly. After the chmod I try to create a probe file with `O_CREAT | O_EXCL`. If that works, I close and unlink it, chmod the folder back to 0755, and return with `lockedFolder_` left empty. Only a refused create records the lock.

The probe path is just the folder string with the probe name appended, so it lands inside the folder only if that string ends in a separator. That still needs a look at the callers. Putting the mode back to 0755 assumes that was the folder's mode before. A stale probe file would make the create fail and count as a lock. The player's message in `lockOrUnlockFolder` and the header comment both have to mention the root case. A test should check that as root `lockedFolder()` stays empty and the folder ends up writable, and that as an ordinary user it is recorded.